When a calendar test that checks notification order fails, the output does not say what went wrong in a useful way. Today the tests compare the count of recorded notifications and then each code on its own. A count mismatch stops the test without saying which notifications did arrive, and a wrong code is printed only as a bare number. I want these checks, and the similar ones in the other control and window-manager tests, to report the whole expected and actual sequences with readable message names. Then a failure can be understood without rerunning under a debugger.

In the calendar tests, every notification the control sends is recorded into calendar_notes as a Calendar_seen, which holds a code and a year, month and day. The assertions check calendar_notes.size() against 1u or 2u and then compare each .code with MCN_SELCHANGE or MCN_SELECT. When the size check fails, the log shows only "2 vs 1". When a code is wrong, the log shows an unsigned integer. The picture-box tests have the same problem in a worse form, because they compare codes against literals like 513.

I plan to use a shared header, tests/message_sequence.h, that provides a message_sequence predicate. It takes a vector of UINT and an initializer list of expected codes. It probably returns a gtest assertion result that names both sequences. The picture-box tests also use the message_name helper from that header. Because the predicate takes plain codes, this file needs a small calendar_codes() helper that projects calendar_notes onto their .code fields. The menu test does the same thing inline for WM_INITMENU and WM_INITMENUPOPUP. I could write a gtest matcher over Calendar_seen instead, but the other files already hold UINT vectors, so one shared shape keeps things simple.

Several assertions need care. Later lines index calendar_notes[0] or calendar_notes[1] for the day fields. The checks that guard those lines must stay ASSERT_TRUE, so a short sequence stops the test before any out-of-range read. After the next-month click, nothing in that block reads calendar_notes, so that check can become EXPECT_TRUE. The expected sequences stay exactly as they are now, with one MCN_SELCHANGE per key move and SELCHANGE then SELECT for a day click. This keeps the tests pinning the same behaviour and changes only how a failure reads. I should make sure the header builds for every test target that includes it.